Several screens each define their own copy of the app's bar blue (RGB 0, 92, 123) and use it for buttons, title colours and borders: the search screen, the student centre, feedback, login and the download records screen. Changing the brand colour means editing every copy and hoping none is missed. Each screen also repeats the same long cast from shared_from_this() to get a typed shared pointer to itself. The colour should come from one shared place, and getting a typed self pointer should be short and the same everywhere. What users see should not change.

Today the search screen's anonymous namespace holds a `kBarBlue` constant next to `kFieldBorder`. It is used for the search button background and for the title colour of the generated keyword buttons. The student centre, feedback, login and download records screens each define the same constant with the same value. That duplication is the cause of the problem: nothing ties the copies together, so a brand change has to touch every screen. The fix I want is one shared brand colour that every screen reads. I'll reach it through a `brandColor()` call that lives in a components header, so all screens include the same thing.

The self-pointer pattern is the second piece. `std::static_pointer_cast<SearchViewCon>(shared_from_this())` appears in buildInterface, getConnection, setSearchKey and setHistorySearchData, and the other screens repeat it with their own class names. Writing the class name twice invites copy-paste mistakes, such as casting to the wrong screen type after cloning code. A small helper in platform/foundation that takes `this` and returns the typed shared pointer removes that risk. I'll call it `platform::sharedSelf(this)` everywhere the cast appears.

I prefer a function over a shared constant in a header. A namespace-scope `Color` global in a header would be built in every file that includes it, and its initialisation order is a hazard if another static uses it. A function returning the colour avoids both problems. I'm not putting the colour on BaseViewCon either, because components like buttons built in lambdas should not need a view controller to get at it. Only `kBarBlue` moves out; `kFieldBorder` stays local to the search and login screens, since it is not a brand colour.

Edge cases. `sharedSelf` must only be called once the object is owned by a shared_ptr, which is the same condition shared_from_this already has. The call sites are unchanged in when they run, so nothing new breaks there. The search file uses `platform::Json::stringForKey`, so I'll include the Json header directly instead of relying on a transitive include. The download records screen also picks up an explicit HTTPRequest include, which is probably needed there for the same reason.

Every screen that defined `kBarBlue` has to drop its copy and include the new header. The SharedSelf header goes into each file that now calls the helper. Tests should pin the brand colour to exactly rgb255(0, 92, 123), so the consolidation does not shift what users see. They should also check that `sharedSelf` returns a pointer that shares ownership with the owning shared_ptr and has the right type, so that `addTarget` and delegate registration behave as before.